The key server's startup and migration code mixes naming styles. Most of the project uses camelCase for functions and variables, such as bindAuthority, getPath and fingerprintOf, but the command-line options, several locals and the fields of the user and import records it touches still use snake_case. That makes the code harder to read and invites more drift. I want these names brought in line with the camelCase convention, together with the shared records and services they come from. Nothing a user sees should change: flags, defaults, messages and behaviour all stay the same.

The file holds the program's entry point. It has the Options struct that parse fills from the command line, a migrate function that copies users from the SQLite data directory into Postgres, and main, which builds the Authority, the store, the checkpoint signer, the LogService and the KeyService. Options uses store_password, tls_name, api_key, log_key and log_origin. The locals are users_file, ca_file and log_signer. migrate also reads fields of other types: NewUser::revocation_hash and Imported::already_present. Everything else here, including bareHost and the method calls, is already camelCase, so these names stand out.

The renames inside Options and the locals are purely local. The field accesses are not. `user.revocation_hash` and `imported.already_present` only compile if the records declare those names, so this file cannot be cleaned up alone. NewUser, the certificate record with its certificate_pem and key_signature, and Imported have to be renamed where they are declared. Every user of them has to follow: the Postgres store and probably the SQLite UserStore too. KeyService is part of the same pass, with its constructor parameter and its api_key_ member, which keeps the trailing underscore and becomes apiKey_. Before I finish I need to grep the rest of the project, tests included, for every old field name.

I could add an alias or accessor and leave the old names in place. That would keep the two styles side by side and make the inconsistency permanent. A clang-tidy naming rule would enforce the style from now on and is worth adding later, but it would not rename anything by itself. A straight rename is the smallest change that leaves the code consistent.

Some names must not move. The option-name constants TLS_NAME, LOG_KEY, LOG_ORIGIN, API_KEY and STORE_PASSWORD_FILE are UPPER_CASE, and the strings they stand for are what users type. The rename covers variables only, never flags. The same goes for the database column names behind INSERT_USER and IMPORT_USER, and for whatever the SQLite store persists. If the SQL or the schema spells a field in snake_case, it stays that way, and only the C++ identifiers change. Renaming the parameter of the exported keyserver constructor is source-compatible, because C++ callers do not depend on parameter names.

The order of operations has to be kept. The store password is wiped right after PostgresStore is constructed, in both migrate and main. The admin password is wiped after the Authority is built, the API key after KeyService is built, and each user's revocation hash after the import. The signer is moved into LogService only after bindLog and the public key file commit. I am only swapping names, so none of that moves. Reformatting to the column limit will re-wrap a few lines, such as the logKey and logOrigin ternaries and the make_unique call, and that is expected.

A rename needs no new test, but the existing ones must still build and pass, which is the real check that no call site was missed. It would help to pin the parse defaults if nothing covers them yet. The log key should default to the data directory's log key file. The log origin should default to the TLS name if given, otherwise to the bare listen host, with LOG_ORIGIN_SUFFIX appended. An empty --tls-name should still be rejected. The migrate summary line, "copied N user(s) from … to …; M already there", should also be pinned so its counts still come from the renamed Imported fields.